During process exit, background timer and pool threads can still call the shared clock. By then the shared clock's static mutex and slot may already have been destroyed, which can crash or hang shutdown. Separately, scheduling with a huge delay such as 1e300 overflows the steady-clock time point and produces a garbage deadline. The shared clock should stay usable until the process is gone, and any delay, however large, should be accepted without overflow.

Right now `Clock::shared` and `setShared` lock a namespace-scope `std::mutex g_sharedMutex`, and the slot is a function-local static `shared_ptr`. Both are destroyed at static teardown. Detached timer or pool threads that call `Clock::shared()` after that point touch dead objects. My fix is to heap-allocate the mutex and the slot through function-local pointers that are never deleted, so they are never destructed. I prefer this over ordering destructors or joining every thread at exit, because I can't control what background work is still running. The same pattern needs to go into the main-queue slot, the global concurrent queue, the icon slot and the info dictionary slot so that shutdown behaves the same way everywhere. The leak is one small allocation per slot, and that's acceptable.

In `SystemClock::schedule` the code clamps negatives with `std::max(0.0, delay)` and then casts `duration<double>` to `steady_clock::duration`. A value like 1e300 overflows the integer representation. I'll cap the delay at 1e9 seconds (about 31 years), which is far beyond any real use and still well inside range. I'll also write the check as `delay >= 0 ? min(delay, cap) : 0.0` so that a NaN fails the comparison and becomes 0 instead of going through the cast. A test should schedule with 1e300 and not misbehave, and it should also check that the main queue hands its work to an injected executor.